When one run writes several pages whose header uses the current-time macro, each page gets whatever the clock reads when that page is written. A long run can therefore stamp its pages with different times. Every page of a run should instead show the single moment the run started, so the pages agree with each other.

Today the generator reads each snippet body, header or footer, once per run and caches its lines, because the pages of a run mostly share them. The header macros, though, are probably expanded as each page is written, so the time macro reads the clock page by page. I plan to cache the finished lines in snippetLines instead: macros expanded and charset names put the way the encoding wants them. The time is then taken once, when the header is first prepared. The other option the code suggests is to record a run-start time and pass it into every expansion. Caching the expanded lines does the same job with less plumbing, and it fits the per-run cache that already exists. While I am in this code, I also want to build the TableDefinitionFile once per generator rather than once per page.

The test writes a HEAD.0 holding only the time macro, an empty FOOT.0, and two definitions "a" and "b" with empty data files. Its progress object moves the fixed clock in pageStarting, to a different minute for each page index. The run should finish, and both a.html and b.html should begin with "9:05:07" followed by CRLF. That is probably the fixture's fixed time from before the run, not any of the times the moving clock sets.